Resetting an asynchronous task blocks the calling (GUI) thread until every job in the shared thread pool has finished. If a copy is stuck, for example on a pipe or a slow disk, reset() hangs, and it also waits for unrelated work in the global pool. A reset should return at once. A stage that is still copying should stay Running until the copy reports, then undo what it installed. A restart must never run two bodies of the same task at once.

Right now ASyncTaskSpecification::reset() calls QThreadPool::globalInstance()->waitForDone(). That blocks on every runnable in the global pool, not only this task's body. Callers that reset from the event loop freeze until the body returns. The replace stage's resetWhileACopyRuns test only passes because it feeds the fifo before calling reset(). Once reset stops waiting, the body's late result must not end a run that was started after the reset. Also, a new execute() must not start a second body on the same files while the old one is still running. The task therefore has to track whether a body is running, mark that body as stale on reset, and defer a restart until the stale body has reported. Work also moves to a dedicated WorkPool so that waits are scoped to our own jobs. Bodies report their end through RunningBodies, which lets tests wait until everything is idle.

For this test file, the reset now happens while the copy is still blocked. I expect reset() to return with the stage still Running. Then I feed the pipe, QTRY until the stage is Idle, and only after that compare the tree to the earlier snapshot. This confirms that the undo still runs once the copy finishes. initTestCase and cleanup must size and drain WorkPool::instance() rather than the global pool; otherwise waitForDone() would miss the copies. The other test files need the same pool switch, and the ASync test should cover the reset, re-execute and result-drop sequence.